When the command-line tool is asked to export the packs to "-", meaning standard output, the export does not work reliably. Today "-" is quietly turned into the path "/dev/stdout" and handled like any other export file, so it goes through the same write-and-replace steps as a normal file, and error messages name that device path instead of what the user typed. Piping the export into another program should simply stream the same content a file export would contain. Standard output should never be replaced or closed, and any error should refer to "-".

Today, in the export step of CliJob::Run, when options_.exportPath is "-" I swap in the string "/dev/stdout" and call doc.ExportPacks(target, message, fs_), as if it were a normal file. The header comment on ExportPacks says that when the file cannot be written the previous file is left untouched. That suggests a write-to-temporary-then-replace scheme. I still need to check AtomicFileWriter itself, but it is built around zel::AtomicFileWriter. That scheme makes sense for a real file. It is the wrong model for standard output, which is probably a pipe or a terminal. There is nothing there to replace, and a temporary file next to a device path is probably not something the tool can create at all. On top of that, any failure message would say "/dev/stdout", not the "-" the user gave.

So the cause is treating a stream as a path. I don't want to fix it only in the CLI, for example by writing packs to a temporary file and then copying it to stdout. That would duplicate the export format logic or add a second pass. I also don't want to give ExportPacks a special case for the literal "/dev/stdout". Instead the document gets an explicit entry point, ExportPacksToDescriptor(int fd, const std::string& name, std::string& message, zel::IFileSystem& fs). It writes into a descriptor that stays open and is never replaced. The name parameter is what messages call it. The CLI passes STDOUT_FILENO and "-". The file path keeps using ExportPacks(*options_.exportPath, message, fs_) exactly as before.

To avoid two copies of the formatting and error reporting, the document gains a private WriteExport(zel::AtomicFileWriter& writer, bool ok, const std::string& path, std::string& message) const. Both public exports open their writer differently and then share that helper. This probably means the writer needs a way to attach to an existing descriptor without taking ownership or renaming anything on commit. That part needs a look in the writer itself. The header forward-declares zel::AtomicFileWriter for the helper's signature.

There are some edge cases. Standard output cannot be committed atomically, so if writing fails partway the consumer may already have part of the output. The error still has to reach Error(message) and make the run return kCliFailed, just as the file path does. The descriptor must not be closed, because later output or the shell's own handling still uses it. Cancellation and the interrupt flags are not touched by the export step. Anything else the tool prints to stdout would now be mixed into the export, so it is worth confirming that progress and skip reports go to stderr. ReportSkipped already writes to stderr.

Alongside this, the file picks up the project's new formatting: short single-statement ifs such as the ones in WorkingDirectory, FindConfigFolder, ReportSkipped, AcceptAllAutoGroups and CliRequestCancel now sit on one line. Other files get the same treatment. None of that changes behaviour.

Tests should pin down three things. Exporting to "-" produces the same bytes on standard output as exporting to a file. Standard output is still usable after the export. A write failure on the descriptor yields kCliFailed with a message that names "-" rather than a device path. For the document, a descriptor-backed test, for example a pipe read back in the test, can check ExportPacksToDescriptor against ExportPacks output directly.